Lists derived from CListCtrl need to react to the pointer over their rows the way they do on Windows: hot tracking in their own mouse-move handler, a hand cursor chosen in their set-cursor handler, and button handlers that can keep a press from the default behaviour. Today there is no check that these handlers run over the rows, get the list's client coordinates, or come in the right order against the parent's notifications. A library list depends on all of this, so the behaviour needs to be pinned down and kept that way.

The rows of a report-style CListCtrl are drawn by a QTableView, and the mouse lands on its viewport. I have not yet confirmed how the events reach the CWnd handlers from there. Unless they are routed through the list's own message handlers first, a derived list that overrides OnMouseMove, OnSetCursor or the button handlers sees nothing, or sees it after Qt has already selected a row. The existing tests cover the wheel and how the list leaves it to the default. Nothing covers hovering or clicking from the point of view of a subclass.

So I want one test built around a small derived list that behaves like a real library list. It records every move point. In OnSetCursor it hit-tests the row from GetMessagePos and, over a row, sets IDC_HAND and returns TRUE. Otherwise it falls back to the base class. It logs its button-downs, button-ups and the context menu into the same log the parent Spy writes notifications into, so the order of messages and notifications can be compared in one sequence. A keepPresses switch lets it hold a left press back from CListCtrl::OnLButtonDown.

Several details need care. OnSetCursor runs before the move, so it cannot rely on state set in OnMouseMove. It has to find the row itself from the message position, converted with ScreenToClient. The move must arrive exactly once, even though the Qt view also sees it, and in the list's client coordinates. I build the test points from GetItemRect so that any offset from the header or the frame cancels out. Off the rows, the base OnSetCursor has to give back the list's own arrow. That depends on the cursor code remembering which cursor the widget had before SetCursor replaced it, so that part probably needs work alongside this test.

For the clicks I use one table of steps, each with a name, a button, a row, whether the press is kept, the expected log and the selection afterwards. A left click left to the default should show, in order: ldown, the two state changes (row 0 losing 3, row 1 gaining 3), lup, and then the click notification for row 1. A kept press should log only ldown and lup. Selection stays on row 1 and no click is reported, which proves the default handler, not Qt, decides the selection. A right click should log rdown, rup, NM_RCLICK, and only then the context-menu request. OnContextMenu gets screen coordinates, so the handler converts them back before logging.

Before each step I hover the target row and then clear the log, so the hover messages do not show up in the expected sequence. Then I click with the driver's button parameter and wait until idle. The driver probably needs a button argument for Click, and a hover that triggers both the set-cursor and the move path. I still need to check that the Spy's "changed", "click" and "rclick" formats match what I expect.

The test pins down four things: a single move delivery per hover in client coordinates, the hand cursor on the viewport over a row and the arrow off the rows, message order relative to notifications for both buttons, and that a kept press changes no selection.